The custom title bar cannot be built against Qt 6. It still uses QDesktopWidget and QMouseEvent::globalPos(), and Qt 6 removed or deprecated both. The same applies to other window-chrome code, such as the shadow border frame. The title bar should compile under both Qt 5 and Qt 6. Its drag-to-restore behaviour for a maximized window, and its move behaviour, must stay as they are on both versions, so the application can move to Qt 6 without losing the frameless-window handling.

In mousePressEvent and mouseMoveEvent, IMainMenuWidget reads event->globalPos() to record the press point and to compute the drag delta. When a drag pulls a maximized window out, it clamps the restored window against QApplication::desktop()->geometry(). Qt 6 has no QDesktopWidget, and globalPos() is replaced there by globalPosition() returning QPointF. Rather than scattering version checks through every mouse handler, I will route all global-position reads through a small shared helper, globalMousePos, in a private header. IShadowBorderFrame can then use the same helper for its resize and hit-test paths. For the desktop rectangle, screen()->virtualGeometry() exists in both Qt 5.14+ and Qt 6, so it needs no version split. Like desktop()->geometry(), it covers the whole virtual desktop. The desktop rectangle only feeds the x clamp and the top y, so the restored window should land in the same place as before.

Other spots need the same treatment. The nativeEvent result type widens to qintptr in Qt 6, qsrand is gone, QLibraryInfo::location becomes path(), and AA_UseHighDpiPixmaps no longer applies. The existing dragRestoresMaximizedWindow test asserts an 800×600 desktop, but the offscreen platform reports a different height under Qt 6. The test should therefore pin only the origin and the 800 width it relies on, read from the window's screen, while still checking the expected positions after the drag.